When the user exports a base as a CSV file, a PDF key or similar, the save dialog offers the base's name plus a suffix taken verbatim. Base names can hold characters that some file systems reject. The offered name should work on any file system.

Today TableWindow::ExportTo builds the default name itself. It converts Model().Questions().BaseName().Text() with ToUi and appends the suffix, for example ".csv" or " — ключ.pdf". Nothing filters characters that a file system may refuse, so a base name containing a slash, a colon or similar gives an unusable default. Naming is a question about the document, not the window, so I'll give BaseDocument a SuggestedFileName(suffix) and have ExportTo call it. I'll reuse exchange::PortableFileName rather than clean the name inside the window. The base name is stored in cp1251, so it goes through storage::Cp1251ToUtf8 first and then into a QString.

Edge cases to check are an empty base name, a name made only of forbidden characters, and whether the suffix's own non-ASCII dash survives. A test should pin down that a name containing separators yields a portable name that still ends in the suffix.